The transport-failure matrix test still expects every required request to end with the plain timeout or broken-connection message. That is wrong for requests that change something on the site. When such a request was read by the server and only its answer was lost, the user must be told that it may have been carried out and should check before repeating it. Logging in is the exception, because repeating it does no harm. The test should expect that wording for those actions under hangs, slow bodies, truncation and resets. The printed matrix should also label and explain the new outcome.

Today `expectedText` looks only at the fault. A hang or slow body maps to `timeoutText`, and a truncated body or reset maps to `brokenText`, whatever the request was. The transport can now report whether a request was sent. `NetworkFailure` gains `sentText()` and `ofAction`, which turns a transport failure whose request was sent into that "may have been done" message. So for state-changing requests the old expectations no longer describe what the user should see. Those checks would probably fail once actions route their failures through that wording.

I am making `expectedText` take the key as well as the fault. A key counts as an action when `changingKeys` contains it and it is not `/ajax/login.jsp`. Login changes session state, but sending it twice does no harm, so it keeps the plain texts. I am keying this on the existing `changingKeys` set and not adding a second list. Otherwise the two could drift apart.

Only four faults change for actions. In Hang and SlowBody the server has the request and the answer never finishes in time. In TruncatedBody and Reset the connection breaks after the request went out. For these the expected text becomes `NetworkFailure::sentText()`. EndlessBody and OversizedBody still expect `NetworkAccess::oversizedReplyText`, and WrongTypes and the redirect case keep their texts. In those cases an answer did arrive and was judged, so the action's outcome is not in doubt in the same way. Whether every action really marks its requests as sent, and whether flows like the 24TV account creation rephrase the failure after a follow-up check, still needs a look against what the matrix reports. If an action answers differently, the QCOMPARE will show it.

The summary output has to keep up. The cell classifier should print "maybe done" when the description equals `sentText()`, so the table stays readable and does not fill with the full sentence. The legend line gains a "maybe done" entry with the text itself, passed after `brokenText` to match the format string. The required-key assertion then compares the description with `expectedText(key, fault)`. That pins the exact wording per key and fault, and it keeps the login exception visible.